The benchmark sample window builds only the bare main window, so the figures leave out the undo history, canvas zoom, alignment aids and list panels that users actually get. The benchmarks should run against the fully assembled editor so the measurements match real use.

Right now SampleWindow holds a frmMain directly, shows it in the constructor and opens the sample skin through it. The window no longer creates its additions itself: the edit session, canvas zoom, alignment and list panels are built and connected around it by Workbench. A bare frmMain is therefore a cheaper editor than the real one, and timings taken from it say little. The test fixture Editor is switching to a Workbench for the same reason, and the bench helper should follow it.

I replace the frmMain member with a Workbench and have window() return m_bench.window(). The constructor and open() go through window() and are otherwise unchanged. I also expose bench() so a benchmark can reach the session or the lists. Member order still matters. m_work and m_ready stay declared before m_bench, so prepareSampleRun runs before the window reads its settings. Nothing else in the class depends on frmMain's concrete lifetime. A quick check should confirm that the benchmarks still build and that ready() still holds before the window is created.